`oci export-layout` and `oci push --to-oci-layout-path` write an image layout wherever they are told. Pointed at a path inside the registry, they write folders and files into it. That path might be under `objects`, be named like `catalog.json` or `refs.json`, or be reached through a link or a `..`. The registry is then left corrupt. Both commands should refuse such a layout folder before doing any work, with "error: refusing to write over the registry's file '…'". This should also hold when the registry folder does not exist yet but the path would create it along with one of its own names.

Today the registry code can only answer a single-file question. `writes_registry_file` takes a parent folder and a name and returns true in three cases. The first is when the parent is the `objects` folder. The second is when the parent is the registry folder and the name is one of its own, in any letter case where `tells_case_apart` says the folder does not tell case apart. The third is a hard-linked file that is also one of the registry's. A layout is different: it is a whole tree of folders that the writer creates, often through folders that do not exist yet. So I need a new path-level question, `writes_into_registry(folder, path)`. The case-insensitive name check inside `writes_registry_file` becomes a shared helper, `names_registry_file`, so both functions use it.

Comparing the text of the paths would be wrong. Links such as a `to-objects` or `to-reg` link, absolute against relative paths, `./` and `//`, and `..` all defeat a lexical prefix test. Instead I walk the path the way the system does, in `walk_path`. It starts at "/" or ".", enters each existing name with links followed, and compares folders by identity. Once a name is missing, every later name is a folder still to be made, and a `..` after one of those simply drops it again. That is why "reg/new/../objects/x" still leads into `objects`. Before each name is taken from an existing folder, a callback may stop the walk. If a name cannot be entered for any reason other than ENOENT, the walk ends with nothing, because folder creation would fail at that point anyway.

Checking only whether the folder is `objects` itself is not enough. Someone may already have made a subfolder such as `objects/stray`, or a link may point into one. So `own_folders` collects device and inode pairs for the whole `objects` tree, with links not followed. It also collects every folder in the registry folder that carries one of the registry's own names. A path is refused in two cases. One is when the walk is about to step from one of these own folders, or from the registry folder into one of its names. The other is when the walk's final existing folder is an own folder.

When the registry folder is missing, there is no identity to compare against. In that case I walk both the registry path and the target path. The target writes into the registry only when both walks end in the same existing folder, the registry's missing names are a prefix of the target's missing names, and the next name the target would make is a registry name. So "missing/objects/x" is refused, while "missing" alone and "beside/missing/objects" are not. If the walk cannot open its start, the result is an io `RegistryError`.

On the command side, the check runs before the catalog is read. For `oci push`, I also check the lexically normal form of the path, because oras probably cleans the paths it is given before creating the folder. If there is no registry cache folder, nothing is refused.

Tests should run from a scratch working folder and cover many paths against the registry named three ways: relative, absolute, and through a link with a trailing slash. The cases to pin down are the names themselves, a temporary replacement file name, `objects` subpaths, links into the registry, `..` before and after missing folders, near-miss names like "objects.bak" and "reg/Objects" on a folder that tells case apart, plain "reg", and the missing-registry cases. A program-level test should check that the commands refuse and leave the registry untouched.